Two of the end-to-end cases, the seven-frame grid and the grid larger than the screen, build their frames from the screen's size but keep fixed names. A run on a different screen then compares its files against ones made for another size and reports false mismatches. Runs on other screens should not compare these size-dependent files.

EndToEndCases takes screenW and screenH. Most grid cases use fixed 100 by 100 frames, but "grid-7" takes its width from screenW / 5 (at least 1), and "grid-larger-than-screen" is sized screenW + 10 by screenH + 10. Both names are constant, so whatever stores or compares the output by case name probably treats files from different screen sizes as the same case. Those files cannot match, and the comparison fails for a reason unrelated to the code under test.

I will append a "-WxH" suffix, built from the two dimensions, to just those two names. Two screens then get distinct names and are never compared with each other, while the fixed-size cases stay shared across screens. Renaming every case, or skipping these two on unexpected screens, would lose coverage or comparisons that are still valid. Expected files stored under the old names probably need to be regenerated or deleted, and any code that looks these cases up by name needs a check. A test should confirm that the names differ between two screen sizes and that the fixed-size names like "grid-3" do not change.